Periodic noise is stored and played wrong, and some other sound code cannot get what it needs from the mixer. With its constant part taken out, periodic noise's pulse rises 15/16 of its swing above its mean. That does not fit a 16-bit sample at full scale, and the present mix level leaves no room for it on top of the square waves. Code that reads a voice's position right after restarting it gets the old sample's position until the next mix, so a restarted channel can jump in its wave. The VGM logger also needs the mixer's current frame rate. All three should work, without clipping.

Today a loaded sample is only a SAMPLE handle, and every voice's volume goes straight to Voice_SetVolume as 0–255, or 0 when the rate is 0. The mix is set so that a full-volume voice reaches a quarter of the output range on each side of a stereo mix, through md_volume and md_sndfxvolume at 128. That works for square waves, whose swing is symmetric. Periodic noise is different. Once its running mean is removed, its pulse reaches 15/16 of its swing above that mean. At the square wave's scale this does not fit in int16, and four channels at full level could clip the output.

My plan is to let a sample carry an integer gain. The psg side can then store periodic noise at half scale and ask for it to be played twice as loud. I add a gain argument to mixer_sample_load that defaults to 1, so existing callers keep their behaviour. mixer_voice_play copies the sample's gain into voice_gain for that voice. A single apply_volume helper then multiplies the 0–255 volume by that gain, still sending 0 when the rate is 0. This relies on the mixer treating volumes above its full 256 as gain. I need to confirm that in the library, because a gain of 2 sends values up to 510. The other option is to store the noise at a fraction of full scale and accept that it plays quieter, which changes the sound, so I prefer a real gain. The pulse's extra 15/16 still needs headroom in the mix. I lower md_sndfxvolume from 128 to 120, which is 15/16 of 128, and correct the comment in mixer_init to explain why.

The position problem comes from how the mixer switches samples. Voice_Play only takes effect on the next mix. Until then, Voice_GetPosition reports where the voice was in the old sample. The psg code restarts a voice and may immediately ask where it is, so I need to track this myself. I count updates in an atomic that mixer_update increments after MikMod_Update. When a voice is played, I store its start, clamped at 0 like the start given to Voice_Play. I also store the update number the voice is waiting for, which is the current count plus one, with a release store. mixer_voice_position returns the stored start while that number equals the count plus one, and otherwise asks the mixer. Using a counter rather than a per-voice "pending" flag means the mixing side never has to clear anything for each voice. Wraparound of an unsigned count is harmless.

There are edge cases. If output is NONE, the count never advances, so a restarted voice keeps reporting its start. Nothing mixes in that case, so that seems acceptable. If the voices are not ready, or the sample is null, mixer_voice_play returns before recording anything, which matches the current early return. The store order matters: started_at is written before started_before is released, so a reader that sees the new update number also sees the new start.

The VGM logger needs the frame rate the mixer is actually playing at. I expose the per-update sample count, MIXER_RATE divided by the frame rate, through mixer_frame_samples, which reads the atomic already used by mixer_set_frame_rate. The header comment and declaration change with it, and the psg code needs to pass its periodic gain when it loads the noise samples.

Tests should check that a restarted voice reports its start until one update passes, and then reports the mixer's position. They should check that a sample loaded with gain 2 mixes about twice as loud as one with gain 1. They should also check that mixer_frame_samples follows mixer_set_frame_rate for PAL and NTSC rates.